Failures from calls to the tavro multiplexer come back as plain strings today. The only way to tell "the connection is gone" from "tavro refused this request" is to scan the text for words such as "Broken pipe" or "no answer". Scanning text is fragile. It also cannot say whether a failed request ever reached tavro, and a shutdown that lands during a call surfaces as an ordinary error. Screen reads, and the calls built on them, should report structured failures and should stop promptly when the worker is asked to stop.

Right now `is_down_error` keeps a fixed list of six phrases and matches the error text against them. `tavro_read_screen` returns `std::expected<Json, std::string>`. `read_agent` looks for "agent_not_idle" anywhere in that string, and when it finds it, it reads again with source "visible". The trouble is that a transport message which happens to contain that word would trigger a retry it shouldn't. Nothing in this path can see a stop request either, so a slow read keeps the worker alive until the timeout expires.

My plan is to build on the structured error in `src/tavro/error.h` and on `TavroResult<T>`. `tavro_read_screen` and `read_agent` will both return `TavroResult`. Each takes a `std::stop_token`, which the header defaults to empty so existing callers still compile, and passes it down to `tavro_request_within`. The retry will use `refused_with("agent_not_idle")`. That way the fallback only happens when tavro itself turns the read down, and a failed connection no longer qualifies. The same token goes to both attempts. The string scanner moves out of this file entirely. The worker still calls `is_down_error` on the outcome's error, so there is probably an overload that takes `TavroError` elsewhere, and I need to check it.

Callers have to change along with this. The worker's `cycle`, `go_down`, and its notices need to read `.text`. They also need to check `ending()` before posting a down state, because a stop shouldn't be reported as an outage. The requests file switches to `ctx.call` and marks pre-checks as `Delivery::not_sent`. I want tests for three cases: an `agent_not_idle` refusal retries as "visible"; a transport failure whose text contains that word does not retry; and a stop requested in the middle of a read returns quickly without a second attempt.